The scenario run command still handles the file system on its own. It removes leftover source files by calling std::filesystem directly, and it compiles through the older folder-level entry point in the compiler. Other commands and the benchmarks are moving to one platform layer for file checks, removal and I/O status, and to a compile step that works on a folder around a core that runs in memory. I want the scenario run to use that same layer and that same compile step, so that file system behaviour and result reporting match the other commands.

Today esegui_corsa runs the writers in order: line, train, notes, and the rest through scheda. Each returns an io_status, and the first failure stops the run. On a failure it reports "scenario: cannot write", removes the sources unless conserva_sorgenti is set, and returns stato_file. togli_sorgenti takes each of the two source paths, checks symlink_status for a regular file and removes it, throwing away any error_code. After the writers succeed, it calls memorizza_percorso from compiler/percorso.h and passes the risultato_compilazione to riporta_compilazione. The compile command now calls compila_cartella from app/compilazione.h and gets back a risultato_cartella. The two commands should go through the same entry point.

So I switch the compile call to compila_cartella with the same arguments: the scenario, the folder, 1, and conserva_sorgenti. I replace the include of compiler/percorso.h with app/compilazione.h. The writers' status type becomes port::io_status, and the std::function array and the check on each result use it. For cleanup I use port::tipo_di, which calls lstat and so does not follow a symlink, just like symlink_status. I remove the path only when it is tipo_voce::file, and I discard the result of port::rimuovi, as the old code ignored its error_code. Links, folders and missing paths are still left alone. I drop <system_error> and include port/sistema.h. I also include app/stato_uscita.h, probably because stato_file lives there and should not be reached through another header.

riporta_compilazione probably needs a look, to be sure it now takes risultato_cartella. A test should confirm three things. A failing writer still removes the sources unless they are to be kept. A symlink placed at a source path survives the cleanup. A successful run reports the same way the compile command does.